The menu entries for line emission, continuum and experiment start nothing today, because the simulation factory returns no window for them. They should open their windows: the emission apparatus, the continuum variant, and the experiment with its choice of gas and photon energy.

Right now makeSimulation returns nullptr for indices 3, 4 and 5, the same as it does for diffusion and the default case. Picking one of those three entries gives the caller no window. The emission windows now exist. LineEmissionWindow takes a MainWindow reference, and ExperimentWindow derives from it. The header comment says the continuum window also derives from it. So each case can simply hand back a std::make_unique of the matching class, built from mainWindow.

I include line_emission_window.h and experiment_window.h. ContinuumWindow is probably declared elsewhere, so I still need to check that one of these headers declares it, or add its own include. Diffusion and the default case keep returning nullptr.

A test should check that indices 3, 4 and 5 give non-null windows of the right concrete types. It should also check that index 2 and an out-of-range index still give nullptr.